In the magnitude extraction tool, the first click on an image whose mouse mode the tool has not set is lost. Today, after choosing a master with "Select Master Image", clicking a star on the master page does not measure its size. A later master does not pick the guide star on the "Select Images" page either, so Run Photometry stays disabled. Users have to click twice without knowing why. The first press and release on the master, and on any image that becomes current while the tool is open, should count.

The tool's Form_Load registers a release handler that forwards left clicks to MouseClick, and Form_Activate only calls ToolActivated. Nothing gives the image a mouse mode. A freshly opened master, or any image that becomes current, probably carries whatever CurrentGlyph it had. With the wrong glyph the first press and release never reach the tool, so the first click goes unrecorded. Extractive photometry is getting the same treatment with a fixed cgCircle. I'll follow the pattern it uses: register a mouse-mode provider with ToolManagement::SetMouseMode, set the current doc's glyph on activate, and clear the provider in Form_Unload next to the release entry.

This tool can't just hard-code one glyph. The master page draws a search box as a circle, and a click there must keep that circle, so the master keeps cgCircle when it already has it. Everything else gets cgLine. While an extraction run is in progress (MXT::RunInProgress), the run sets the pointer on the images it opens itself, so the provider returns 0 and leaves them alone. Activate only assigns a nonzero mode. I'll put this in one static MouseModeFor(const mdiDoc&) so the provider and Form_Activate agree. The provider returns 0 when the tool isn't loaded or there is no current doc.

InitImage is where a new master gets set up. It should set the master's CurrentGlyph to cgLine explicitly, because the master may already be current before any activation, and its first press must register. The test should choose a master through cmdGetMasterImage and click a star once on the master page, then check that txtStarSigma is near 2 and one mark appears. It should then choose a second master, select images, and click once near the guide star. That click should update the prompt, enable cmdRunExtraction, set GuideX/GuideY, and produce no messages.